The main window has no way to reach the open and close actions from its "Menü" button. Until the separate menu window exists, the button should offer a drop-down that lists the actions by their menu numbers. Choosing open must ask for test files, and choosing close must close the loaded tests, so both stay usable from the window.

Right now the window has OpenTests, which the existing test calls directly, but a user has nothing under the "Menü" button that triggers opening or closing tests. The planned menu window is not ready, so I want a stopgap: a drop-down on that button whose entries are QActions keyed by menu number. I give each one an object name built from its number, such as MenuAction0 for open and MenuAction8 for close. That lets tests find them with findChild, and it maps cleanly onto the later menu window. It is better than hard-wiring extra buttons, which would have to be torn out again.

The open action should go through the existing dialog path: a dk_OpenFiles request captioned "Tests öffnen" that loads the chosen file. Close probably asks a question first. When the answer is mrNo, the session still has to end up with zero tests, so that is the path the test takes. The test needs to pin down that both actions exist, that open asks for files with that caption and loads the header, and that close leaves the session's Tests().Count() at 0.